When the disk fills up during conversion, chunked decoding should end exactly as the one pass does: the same log lines, the same wav bytes, the same accounts. A stream that starts in mono and later turns stereo breaks this today. The one pass writes the mono part as mono first, so a full disk can stop it inside that mono part. The chunked run instead writes the whole file with two channels, so its output and its channel count differ. Chunked runs should match the one pass in this case too, and the full-disk test should cover it.

Today the full-disk test runs only the music-with-gaps stream. It checks the error line "ERR 28 writing output wav file", the lines, the wav bytes and the accounts against the one pass. The chunked path lists every frame and then writes the listed frames in chunks. For a stream that turns stereo, the listing already knows the stream is two-channel. The chunks therefore write stereo from the start. The one pass behaves differently. It writes the mono part in mono, then in decode_again_with_two_channels it seeks back, rewinds the wav data and writes the file again. A small tmpfs can fill during that mono part. In that case the one pass's file, its error and its channel count come from the mono pass, and the chunked run cannot reproduce them.

My fix is to rerun the mono part the way the one pass does, before the chunks write. A mono_part_only flag in the context makes decode_again_with_two_channels return right after the rewind. run_pass then ends with a new PassEnd::TwoChannels, and finish_pass treats it like Closed. The write_mono_part helper saves the listing's outcome and other_layer_frames, seeks the input to 0, and runs that pass. If the pass ends in any other way, such as WriteFailed, WavFull or Interrupted, that end is what the chunked run reports. If it reaches the stereo switch, the helper restores the listed bytes and gaps. It zeroes the counts that the chunks note again (crc errors, bitrates, modes met) and sets two_channel_seen. I considered faking the mono output from the listing instead, but reusing run_pass keeps the bytes identical to the one pass by construction.

For the test, I build 50 copies of the mono switch part followed by a stereo part, so the 256 KiB filesystem fills before the stream turns stereo. I loop over both streams under SCOPED_TRACE. I also remove chunked.wav between cases so the second case gets a free disk. And I compare outcome.channels, because that is where the difference would show.